Applying the cleaner's ignore list is slow on projects with many assets: every key is run through every wildcard pattern's regular expression, even for the most common form, a star followed by a fixed ending such as a file extension. This step should be faster, and it must still ignore exactly the same keys as today.

Today `setPatterns` skips blank and newline-only entries and drops duplicate patterns. It stores one `QRegExp` per remaining entry in `compiled_`, and `matches` calls `exactMatch` on each one for every key. Most entries are probably of the form "*" plus literal text. For those, a full match is the same as the key ending with that text. So I can keep a parallel `suffixes_` vector. It holds the text after the leading star when that text is non-empty and contains none of `*`, `?`, `[`, `]` or `\`. Otherwise it holds an empty string, which means the regex still decides. I push the suffix right after `compiled_.push_back`, past the duplicate check, so the indices stay aligned. I also clear it together with `compiled_`.

This relies on two things I still need to check in the elided lines. First, that the regex is case-sensitive, since I compare with `Qt::CaseSensitive`. Second, that the pattern is built from `entry` unchanged, with no trimming. A bare "*" keeps using the regex. Tests should pin down these cases: "*.meta" matches "x.meta" but not "x.meta2", "*" matches everything, "*a?b" and bracket patterns still behave as before, case differences do not match, and duplicates and repeated `setPatterns` calls keep the suffixes aligned with the patterns.